Opening an archive that breaks the entry-count or total-size limits can leave part of it already unpacked before the refusal, and pointing the unpacker at a FIFO or device path can hang it. Limits should be judged before any file is written, only regular files should be read, and failures should be logged with a reason.

Today the limits are probably enforced only as entries stream out. `extractData` subtracts each read from a shared budget and returns a bare bool, so an over-limit archive is refused only after earlier entries are already on disk, and the log cannot say why. Opening the path also does not look at its type, so a FIFO or device can block the open or the reads.

I'll read only through the ZIP central directory, with the seekable reader, and add a private `checkDirectory(path, fd)` that walks names, types, entry count and declared sizes before anything is extracted. Declared sizes can understate the content, so the budget is still counted while data is written. The directory reader does not take an archive with no entries, so that case needs its own check. The file is opened with O_NONBLOCK, its type is checked with fstat on the open descriptor, and then it is switched back to blocking. Tests should cover a limit breach that leaves the output empty, a FIFO that is refused, a full disk that is logged, and bytes cut from the middle.